FolderLock should fail cleanly when the target path cannot be opened, for example a symlink that loops onto itself. It should raise an OSError reading "cannot lock <path>: <system reason>" and leave nothing behind in the parent directory. That way a bad path is reported up front instead of producing a half-made lock or a confusing later error.

FolderLock already has a test for a folder that does not exist: that case is neither locked nor created, and the surrounding files stay as they were. A path that exists but cannot be opened, such as a self-referencing symlink, probably goes down a different branch. I need to check where the folder is first opened or resolved. If any lock artifact (the "dkt-edits" marker or a temp file) is made before that open, a loop would leave debris behind or report a different error. The open should come first, and its errno should go into OSError with the "cannot lock " prefix and the path.

The test makes a symlink "loop" pointing at itself and calls FolderLock with a 0ms timeout so nothing waits. It pins down the exact message text, ending with the system's ELOOP wording "Too many levels of symbolic links". It then counts the directory's entries and expects exactly 1, the symlink itself, so that nothing was created beside it.